A connection that has just greeted counts as the manager as soon as its first byte is a manager command. The exception is a peer that sends a request and then resets the connection. That peer is a stray, but because its first byte is a command it gets accepted before the reset is seen. Such a peer should be treated as a stray. A real manager should still be accepted once the grace is over.

IsStrayConnection asks FirstSignWithin for the first sign within the grace from StrayGraceMs. If the peer is gone, it returns true. If the peer stays silent, it returns false. If a byte waits, it judges by that byte alone, and a command byte returns false at once. A peer that writes a command and then resets therefore slips through, because the reset arrives after the early return. I keep the fast path for a byte that is not a manager command, since that proves a stray at once. For a command byte I go on watching for a hang-up or an error until the same grace ends. To do that I compute the deadline once, at the start, and pass only the remaining time (clamped to zero) to a new VarnexSocket::PeerGoneWithin.

PeerGoneWithin must read nothing, so the command stays queued for the manager link. It sits on a platform SocketGoneWithin that polls with no events requested. Only POLLERR, POLLHUP or POLLNVAL end the wait, so a half-close alone does not count. A closed socket counts as gone. The cost is that a real manager now waits out the rest of the grace. The test comment that says a command marks the manager at once is no longer true and needs rewording. A test should cover command-then-reset being rejected and command-then-silence being accepted.